The Paradox driver's test for headers of any size only covers tables written in the pre-version-7 format, relabelled as versions 3, 4 and 9 with headers of 1024 to 4096 bytes. Tables of version 7 and later, whose header lays out the table name differently, are never checked with an enlarged header. A regression in how the driver finds the field list, block size or records in such files would go unnoticed. Please extend the coverage so that a version-7-or-later table with a large header reads back correctly with our driver and with pxlib, and warns about nothing.

Today the test writes one table per block size code (1, 2 and 4) with `SetVersion(50)`. It then runs that table through `WithHeader` for each header size from 1024 to 4096 bytes and for versions 3, 4 and 9. `WithHeader` takes the header size from bytes 2–3 of the file, grows the header to `headerSize`, moves the blocks to follow it, and rewrites the version. Below version 5 it also uses the Paradox 3 layout. Its comment requires the source table to be of a version before 7, because there the table name takes 79 bytes. So the newer header, where the name is laid out differently, is never tested with a header larger than the writer produces.

I could make `WithHeader` translate a pre-7 header into a 7+ one, but that conversion is exactly the kind of logic the test is meant to check, not reimplement. It is simpler to let the writer produce both kinds. I add a loop over `written` in {50, 70}. For a version-70 table I relabel only to version 12, which keeps it on the 7+ side. For version 50 I keep 3, 4 and 9 as now. The inner loop picks its versions from a `std::vector<uint8_t>` chosen by `written`, since a braced list can't be picked by a conditional expression. `WithHeader` itself needs no new logic. Its comment, though, should now say that the target version and the source table must be on the same side of 7, and drop the claim that the source is always pre-7.

The assertions carry over unchanged. The header size, block size and `FieldInfoStart` must match; version 12 is not below 5, so 0x78 is expected. The third field must be named "Amount". Both readers must see 150 records, there must be no warnings, and sampled rows must agree with the written values and with pxlib's text. This matters most for the 7+ case: if the driver mislocated the field names after a longer name area, "Amount" or the records would come out wrong.

One knock-on effect concerns the edit check after the loops. It currently reuses whatever file the last iteration left behind, a 4 KB-block version-9 table with a 4096-byte header, and relabels it as version 3. After my change, the last iteration leaves a version-12 table built from a version-70 write. Relabelling that to 3 would break the same-side rule. So I write a fresh version-50 table with the same fields and 150 records, leave the block size code at its default, and give it the 4096-byte version-3 header before the edit part runs. The edit check itself stays as it is.

Edge cases: the largest header is 4096 bytes, which is larger than the 1 KB and 2 KB block sizes and equal to the 4 KB one. So blocks must be found relative to the header size, not by rounding to the block size, for both header kinds. The SCOPED_TRACE already names block size, header size and version. It does not name `written`, but version 12 only arises from a version-70 table, so a failure still tells me which side it came from.

What the test should pin down: for every block size code and header size, a 7+ table relabelled as version 12 gets the header size and field list start right. It reads all records in agreement with pxlib and raises no warnings. The existing pre-7 coverage and the edit-rewrite check keep working as before.